The menu code that builds the shared menu bar reads awkwardly. Its table of menu items is called "specs", which sounds like a specification. In fact each row is simply an entry in the table: name, text, shortcut, auto-enable flag and parent menu. The file also does not follow the project's formatting rules. Several lines run past the column limit, and one-line if/else chains and one-line function bodies are packed together. I want the table and its public accessor to be described as entries, and the file and its header brought in line with the house style. Menu behaviour must not change at all.

Today `Menu::build()` fills `mSpecs`, a `QList<ItemSpec>`, with one row per item. Each row holds a name, display text, a shortcut in "Cmd+Shift+N" notation, an `autoEnable` flag and the name of the parent menu. The loop then walks that list. For the "FileConvert" and "FileSave" rows it creates submenus. For every other row it creates an action, a separator for a "-" text, assigns an object name, shortcut and menu role, and wires `triggered` to `choose(name)`. `updateEnabling()` walks the same list again to reset each action to its `autoEnable` state. The header exposes the list through `specs()`.

The problem is naming and layout, not logic. "Spec" suggests a description of something still to be built. Yet the list stays alive for the life of the object and is consulted on every `updateEnabling()`, so it is really the menu's table of entries. Calling the struct `ItemEntry`, the member `mEntries` and the accessor `entries()` says that plainly. Separately, the file breaks the formatter's style. The chained `replace` in `keySequenceFor`, the ternary in the action creation, the `dispatchMenu` early return and the `EditUndo` enabling line are all too long. The if/else ladders in `runEditCommand` and the menu-role selection put each condition and its statement on the same line, in a way the formatter does not produce.

I keep this a pure rename plus reformat. I could rename only the member and leave the struct name, or keep a `specs()` alias for callers. But half a rename leaves `spec` and `entry` mixed within the same loops, and an alias keeps the old word alive. Since this is a mechanical pass, I rename the type, member, accessor and loop variable together. I let the formatter's output decide the wrapping rather than hand-tuning it. The one-line bodies of `item()`, `menu()` and the free helpers `AppleAbout`, `ConvertOldPluginFormat`, `FileSaveAsProject` and `EditRevert` get expanded along the way.

The edge cases are about making sure the reformat changes nothing. The if/else chains keep single-statement bodies without braces, so moving each body onto its own line leaves the branching the same. The nested ternaries computing `readOnly` and `selection` still test `line`, then `text`, then fall through to `plain`. Only the alignment changes. The lambda still captures a copy of the name, now taken from `entry.name`, so the connected slot does not depend on the loop variable outliving the loop. The separator path, the "-" check and the `AboutRole`/`QuitRole`/`NoRole` assignment keep their conditions exactly.

The header needs the same rename: the struct, the `mEntries` member and the `entries()` accessor. The overlong `menu()` declaration with its trailing comment listing the menu names gets wrapped, and the comment spacing in the struct gets tidied. Anything elsewhere in the project that calls `specs()` or names `Menu::ItemSpec` will stop compiling and needs updating. I still need to search for such callers, since code that inspects the menu table probably exists.

For testing, a clean build across the project is the first check, because it catches every missed reference to the old names. Beyond that, a test should confirm behaviour is unchanged. The built menus should have the same item names, texts and shortcuts, with "Cmd" mapped to Ctrl and "Option" to Alt. "AppleAbout" and "FileQuit" should keep their menu roles. The two submenus should exist, and `entries()` should return the same rows, in order, that `specs()` returned before.